Every unit-test file has its own private copy of the helper that builds and initialises a "ZORV" core, and several also copy the error-catching and file-reading helpers. The test suite needs one shared definition of these so that a change to core setup is made once and not kept in step across files.

This geometry test file has its own `geom_core()`. It calls `vkc_new_core` with product "ZORV", version "5" and "5.5", then runs `vkc_new_core_init` inside `VKC_TRY`. If that raises, it deletes the core and returns NULL. The md5, scan, util, logg and mt tests each carry a copy of the same body under a different name. The logg copy also takes a product argument. Util, logg and mt also each define `error_of`, and logg and mt define `slurp`. I'm putting these in one shared test header under a `zt` namespace: `zt::new_core`, `zt::error_of`, `zt::slurp`.

In this file `geom_core()` goes and the fixture's SetUp changes, to call `zt::new_core()`. The null check and `vkc_delete_core` in TearDown stay as they are. The local `geom_errnum` stays too. I'll leave folding it into `zt::error_of` for later and keep this change limited to core creation.

The logg test still passes a product string, so `zt::new_core` needs an optional product argument that defaults to "ZORV". All the suites should keep passing with no change in behaviour.